Reading the declared type of a column (INTEGER, VARCHAR(n), TEXT and their synonyms) into a field type and size runs again for every column of every dataset opened and every query read as text. A database declares only a handful of types, so this repeats identical work that should be cheap. The wanted outcome is that these lookups stop costing a full parse each time. Results must not change: the same type and size every time, including after many different types were seen, and untouched outputs when no type is declared.

Today `Field::typeFromDeclared` trims and upper-cases the declared string and runs it through a static `QRegularExpression` to pull out a size. It then picks the type from the convention and its synonyms. It does all of this on every call, and every dataset open and every query read as text calls it once per column. The inputs come from a small set, so almost every call repeats a parse that has already been done. I move the parsing into an anonymous-namespace `parseDeclared`. `typeFromDeclared` then becomes a front that remembers recent answers.

I use a small fixed ring of 16 entries per thread instead of a map that keeps growing. Memory stays bounded even if something feeds it many distinct strings. Making it `thread_local` means no locking is needed. A linear scan over 16 short strings is cheap, and checking the size first skips most comparisons. The key is the raw declared string, so "integer" and "INTEGER" take separate slots. That costs a little space and keeps the key exact.

There are edge cases. Default slots hold a null QString, and an empty declared string compares equal to it. Without a guard on `isNull`, "" would match an empty slot and be answered from that slot instead of being parsed. I also parse into local copies and write them back to the caller only on success. A failed lookup, fresh or cached, therefore leaves the caller's type and size alone. Callers probably never depend on what a failed parse wrote.

The test should loop several rounds over more distinct types than the ring holds, so that slots are evicted and reused. In every round it should expect the same type and size. It should cover lowercase and spacing variants, sizes and their defaults, and blank input that returns false with the preset outputs unchanged.